When playlist input is allowed and a playlist refers to a file outside its own folder, the file is correctly left unread. The user, though, only sees the library's generic failure text, something like a header parsing error. That text hides the real cause. With playlists allowed, the message should say plainly that the playlist refers to files outside its folder, which are not read, and that it is not converted. The library's own reason should still follow in parentheses. Without that, a user cannot tell a broken file from a refused reference.

Today `OpenConfinedInput` sends every open that reaches the library through `OpenWithLibrary`. That helper calls `avformat_open_input` and, on failure, returns `OpenErrorText(fileName, result)`. The io_open callbacks, `RefuseFurtherFile` and `OpenInsidePlaylistFolder`, log an error and return `AVERROR(EPERM)` when a reference is out of reach. That log goes to av_log, not to the message we return. The demuxer then usually fails in its own words, and `OpenErrorText` reports only that. The one reason a user would act on is lost.

My plan is to record, per thread, that a further open was refused. Each refusing branch of the callbacks increments a `thread_local` counter. `OpenWithLibrary` snapshots the counter before opening and compares it afterwards. If the counter moved and the open failed, it returns our own text. With playlists allowed, that text reads "refers to files outside its folder, which are not read". Otherwise it reads "is a playlist that refers to other files". Both end with "; not converted (" plus `ErrorReason(result)` and ")". A thread-local works because the callbacks run on the thread that opens the input. Comparing before and after, rather than resetting the counter, keeps nested or repeated opens from confusing one another.

I considered parsing the demuxer's error code or carrying state through the AVFormatContext's opaque pointer. The error code alone does not tell me the refusal caused the failure, since demuxers often swallow EPERM and report something else. The opaque field may already be used by the caller. A counter touched only by our own callbacks is the narrowest signal.

There are edge cases. If a reference is refused but the open still succeeds, nothing changes: the success path returns an empty string. `OpenWithLibrary` now needs the `AllowPlaylists` flag, so both call sites in `OpenConfinedInput` must pass it: the network branch and the by-name demuxer branch. A third call further down probably needs the same and still needs a look. Also, the disallowed-playlist refusals that happen before opening still go through `PlaylistRefusal`. The new wording only covers failures caused by refusals during the open.

In the confinement test, the disguised playlist "holiday.avi" refers to a private file outside the drop folder. With playlists allowed, the test should no longer just expect a failed check. It should pin `FailedStep` to `tsInput` and require the reason to start with the file name followed by ": refers to files outside its folder, which are not read; not converted (". The existing disallowed assertion with "is a playlist that refers to other files; not converted" stays. While editing the test file I will also re-wrap a few long literals and the list of outside references to match the formatter, as in the neighbouring test files.